When the music tool writes a WAV to standard output and the song ends before the requested time, it goes back to fix the header with the real length. It assumes the output begins at byte 0. If the shell opened the file for appending, or at some other offset, the fix lands in the wrong place and corrupts the file. The header should be fixed only where the output really began, and left alone when that cannot be done.

Today `OutputFile`'s default constructor wraps stdout with `ownsFile_` false, and `rewriteStart` flushes, notes the end with `ftell`, then seeks to offset 0 and writes the header there. That is only right when stdout is a file the shell opened fresh at offset 0. If other bytes came before our output, we overwrite them instead of our header. If the file is in append mode, the write goes to the end of the file rather than over the header, so a stray header is tacked onto the data.

I'll have the constructor record where stdout stands in a new `start_` member. It gets -1 when `F_GETFL` fails, when `O_APPEND` is set, or when `ftell` fails, which is probably what happens on a pipe. `rewriteStart` then seeks to `start_` and returns false when `start_` is negative. That matches its existing contract for outputs that cannot seek, so callers need no change, and I'll extend the header comment to cover appending. Named files keep `start_` at 0 and behave as before. The test should take a module that ends early, send it to stdout redirected into a file, and check the bytes equal those the tool writes to a named file.